When a device keeps answering busy to a command and never ends, the host waits on it for ever, and the update hangs with no message. The host should give such a device up as not responding once it has kept one command busy past the device busy limit. A wait command should still be allowed to stay busy for the time it asked for, on top of that limit. A device that turns ready just short of the limit must still be waited out. Without this, a hung device freezes the update.

Today `CommandLink::SendCommand` builds the frame, writes it, and then reads reply bytes in a loop. On `ReplyBusy` it simply continues unless a cancel was requested. There is no bound, so a device that only ever sends busy keeps the host in that loop forever. The fix is to take a deadline from `port.NowUs()` before the write and throw `CComErrException(LinkError::NoReply)` once a busy reply arrives after that deadline. NoReply is the error the upper layers already report as a device that is not responding. I check the deadline only when no cancel is requested, so the existing cancel path behaves as before.

The allowance is `kDeviceBusyLimitMs` for any command. I could apply one flat limit, but a 'T' wait legitimately reports busy for as long as it was asked to wait. For a five-byte payload starting with `CableWait`, I add the big-endian microseconds to the allowance. The sum is done in 64 bits so that a large wait cannot overflow. I compare with a strict greater-than, so a busy reply at exactly the limit is still accepted and only the next one fails. I measure on the port's clock, so the simulated port's virtual time drives the tests.

The test uses a simulated device that sends a busy reply every 100 ms. One frame busy just short of the limit and then acknowledged must succeed. One reply past the limit must fail with NoReply, with elapsed time equal to the limit plus one reply gap. A 30 s 'T' command is checked both ways with 30 s added to the limit.